Installing the built-in scanner access by setting parameter 4 to 1 takes whatever frame width, height and size the device reports and writes them straight into the context. A device can therefore leave the frame in a state that parameters 1 and 2 would never accept, for example a 200×400 frame. Extraction is only meant to see frames those parameters could have set. Install should refuse such a device with a bad-argument result, leave scanner access off and keep the earlier frame values. Separately, the scanner capture call should be told how many bytes the image buffer holds.

Right now `InstallScannerAccess` passes `&ctx->frameWidth`, `&ctx->frameHeight` and `&ctx->frameSize` directly to `getProperty`. Every successful read overwrites the context at once. Nothing checks the values against the ranges that cases 1 and 2 of `SetSdkParameter` enforce (288–605 for width, 400–605 for height). A failure partway through, whether a later property read or the buffer allocation, also leaves some frame fields already changed.

I'll read the three properties into locals and check width and height against the same inclusive ranges. I'll return `kSdkBadArgument` when either is out of range, and copy the locals into the context only once everything, the allocation included, has succeeded. I'll move the range tests into small helpers that the parameter setter also uses, so the two checks can't drift apart; repeating the literals in a third place is the obvious alternative. `release` still runs on every path, and a non-OK result still clears `scannerAccess`, so the existing failure handling stays as it is. I won't validate the reported size against width times height here. The test fake simply sets the product.

The capture entry in `ScannerAccessTable` gains a capacity argument, so a buffer smaller than the device's frame can be refused. The fake table in the test file must take the extra `std::uint32_t` to compile. The real scanner component that registers a table will need the same update, and that is worth a look.

The test should be parameterized over frame sizes and pin the inclusive boundaries. That means 288×400 and 605×605 install, and 287, 606, 399 and 606 on each axis are refused, plus a 200×400 frame. In every case the last fake call should be "release". On success, parameter 4 should read 1, and width and size should read back the device values. On refusal, parameter 4 should read 0, and reading parameters 1 and 2 should give no-scanner-access with 0. The scanner image buffer should also stay null, because it is freed before the reads and only allocated after the range check passes.